In the settings transfer component, backup and restore each carry their own copy of the start-up checks. Each refuses to begin while another transfer is running or the store is not connected, and tells the user why. The two copies can drift apart. Both actions should keep refusing under the same conditions, with the same notices, while the rule is kept in one place.

Today ConfigTransfer::backup() and ConfigTransfer::restore() both open with the same two guards. If running() is true, they post the TransferBusy notice through m_prompt and return. If m_store.isConnected() is false, they post TransferNotConnected and return. The order of the checks and the notices match exactly, so this is plain duplication, not a difference in behaviour. I want one private helper that posts the notice and reports whether a transfer may start, and both entry points call it first. I put the helper in the header next to the other private members. It stays non-const because it talks to the prompt.

A bool that also does the notifying keeps each caller to a single early return. The alternative, a helper that only tests and leaves the notice to the caller, would bring the duplication right back. The busy check still comes before the connection check, so the busy notice still wins when both hold. A test should check three cases for each action: busy gives only TransferBusy and opens no file dialog, disconnected gives only TransferNotConnected, and the normal path still reaches the file prompt.